The special-dialog map tests copy data out of the tables they test: exact word indices, list-group numbers, and per-map flags for the emergency, dual-watch and memory-channel dialogs. The group-name tests do the same with frequency range strings and row counts. Each time a table entry is corrected, a test fails even though nothing is actually broken, and the test has to be edited to match. I want these tests to check the rules every map and table must follow, so that data corrections no longer cause failures while real structural mistakes still do.

The invariant test in SpecialMaps already walks every map. It checks that each word has exactly one list and each list one word, and that the number of distinct words equals map->wordCount. After that it writes 77 through map->record(d) at each control's word and expects the DocumentImage to differ from a blank one. That check only proves the write landed somewhere in the document, not that it landed in the right place. It also depends on record handing back something writable and indexable, so it ties the test to record's shape while adding little. FieldsLandWhereTheRecordLayoutPutsThem is worse: it repeats specific table entries, such as emergency control 32 mapping to word 27, dual-watch control 8 using group 5, and memory-channel control 12 using group 16. If any of those is corrected, the test has to be edited in the same change, so it cannot catch a wrong entry.

I'll drop both and keep only the checks that describe rules rather than data. Inside the per-map loop I'll assert that clearsUnreferencedMemory is true exactly when the map is MemChannelDialogMap(). This covers every map, not just the two the old test named. The one layout fact that is a rule rather than a value is that the emergency dialog leaves 24..27 without a list, so I'll keep FindSpecialControl(EmergencyDialogMap(), 24) returning nullptr as a standalone assertion.

The group-name tests get the same treatment. I'll remove the exact range strings and the CB and HF row counts. What remains are boundary checks: HF 11, HAM 13, CB 1, band 7 and HF 0 all give empty text. I'll keep the HAM row count of 13 and expect a negative band to give 0 rows, so both index edges are pinned. The per-map mapping tests further on in the file stay as they are.